The full-screen pass shader tests cover the player silhouette pass but say nothing about two other post-process passes: the horizontal SSAO blur and FXAA. The blur is meant to smooth occlusion within one surface without dragging it across a depth discontinuity, so that no halo appears around silhouettes. FXAA is meant to soften aliased edges and leave flat areas exactly as they were. Neither behaviour is checked today, so a regression would slip through unnoticed. I want a test that pins down both behaviours on small synthetic inputs.

The fixture already has helpers for building float textures from a vector of Float4 values, creating constant buffers, drawing a full-screen pixel shader into a target, and reading the result back. The player-silhouette test uses these helpers, and I can reuse them. The horizontal blur needs more setup than the plain Draw helper provides. It samples the occlusion source at slot 0 and a depth texture at slot 7, and it reads near and far from the frame constants at slot 0. For that case I'll build a command list by hand: set the render target, the PSO built from FullTexture_VS and SSAOBlur_Horizontal_PS, the two textures, and the constant buffer.

For the blur input I'll use a step in occlusion: 0 on the left half and 1 on the right. I'll run the blur twice with different depths on the right half. When both halves sit at 0.9, the surface is a single continuous one, so the step should blur in both directions. The last left column should rise above 0.1 and the first right column should fall below 0.9. When the right half is pushed to 0.9999, it becomes a far background behind the left surface. With near at 10 and far at 5000, that should be a large jump in linear depth. Neither side should then take anything from the other: the left edge stays under 0.01 and the right edge stays over 0.99. A pixel far from the edge, x = 3, should come out at exactly 0 within 1e-6. This catches any constant bias the weighting might add. I'm setting explicit near and far values on an orthographic camera because the depth rejection probably linearises the depth using them. Relying on the defaults could make the test pass for the wrong reason.

I'll test the two depth cases in one lambda with the source and target held fixed. Only the depth changes between the runs, so any difference in the result comes from depth-aware weighting and nothing else.

For FXAA I'll draw a hard diagonal, white where x > y and black elsewhere, and run FXAA_PS into an HDR target. Predicting exact FXAA output is fragile, because it depends on the luma thresholds and the search steps. So I'll count pixels just above the diagonal, at (i+1, i), whose value lands strictly between 0.02 and 0.98. More than half of Size should be blended. I'll skip the first and last two indices so that border clamping doesn't distort the count. For flat regions I'll assert exact equality: (28, 2) must stay 1 and (2, 28) must stay 0. FXAA should not touch pixels whose local contrast is zero, and exact equality catches a shader that blurs everything indiscriminately.

The texture names I pass, HalfScreenBuffer, HalfScreenBuffer2, DepthBuffer, FullScreenBuffer and HDRBuffer, probably have to match what the shaders or the PSO registry expect. I need to check them against the real pass setup. The loose tolerances on the single-surface case are deliberate. The exact blur kernel weights shouldn't be part of the contract. The thing to pin down is the qualitative behaviour: smoothing across one surface, and no bleeding across a silhouette.